If a settings file names a font that isn't installed on this computer, the options dialog shows a substitute. Pressing OK then saves that substitute over the configured font, even though the user never touched the font. The stored font name should survive unless the user actually picks a different font.

Today fill() passes settings_.font_name to cbFont->setCurrentFont as a QFont. When that family is missing, the combo box falls back to some other family. accept() then unconditionally writes cbFont->currentFont().family() back into settings_.font_name. So just opening the dialog and confirming swaps the missing font for whatever the combo box happened to show. This matters for settings shared between machines with different fonts.

I'll record the family the combo actually displays right after fill() sets it, in a new QString member on the form. In accept() I'll overwrite font_name only if the current family differs from that recorded one. Comparing against the displayed family is deliberate: comparing against settings_.font_name would count the substitution itself as a user change. One edge case remains. If the user picks the substitute family on purpose, it equals the recorded value, so the stored name is kept, which seems acceptable. Tests should check that a missing font name survives OK unchanged, and that choosing another family does replace it.